The compiler stores a full source span on every instruction it emits, even though an instruction only needs to say where its token starts. Only errors, which are few, use whole spans. Every emitted op therefore carries more location data than it needs, and compiling each expression also builds a fresh vector. I want instructions, group definition sites and remembered `use` sites to record just a start position. Errors should still underline whole tokens or call shapes, and the messages and notes users see should stay the same. Compiling an expression should no longer allocate on every call.

Today `here`, `statement_here`, `GroupData::defined_at` and `declared_uses` all hold a `SourceSpan`. `at` and `at_statement` fill them from `span_of`. In the group and parallel visitors, the place is saved into a local `SourceSpan` and reused. That same span is what an error gets pinned to, for example `callable_already_registered` in `visit_group_stmt` and `callable_not_registered` in `parallel_entry`. `record_rejected_call` even takes the stored span apart into line and column to build the note's `SourcePosition`. So the error path is the only place that really uses a span's extent. Ops only ever need the start.

My plan is a `position_of(const Token&)` alongside `span_of`. It has the same guard: no locator or a zero-length parser-made token gives an unknown place. I then switch `here`, `statement_here`, `defined_at`, the `store_group` and `synthetic_group` parameters, and the locals in the visitors to `SourcePosition`. The errors cannot keep using those locals anymore, because a position has no width. They should be recorded against the token itself (`group.name`, `exec.name`), which probably goes through `span_of` and keeps the underline exactly as wide as before. Adding a second field so ops hold both forms would defeat the point. The note in `record_rejected_call` becomes simpler because `defined_at` already is a position. Grouping bars take the grouping node's start offset and are guarded the same way.

There are a few edge cases. Synthetic groups keep an unknown `defined_at`, so they get no "defined here" note. `at` must still fall back to `statement_here` when the token's position is unknown. For the allocation, `compile_expression` can push its operator nodes onto a member `chains` and work down to its own `bottom` index. Right operands compiled in between push and pop above that index, so nesting stays correct. `chains` must be cleared in `reset_compilation_state`. I also need to check every other reader of `declared_uses` and of op locations for code that expected a span.

Tests should pin down several things. Emitted ops carry the start line and column of their token. Duplicate-group and unknown-callable-in-parallel errors still span the whole name. The rejected-call note points at the group's definition. Wrapper ops in a parallel block record the call's start. Deeply nested binary and logical expressions, including right-nested ones, still compile to the same ops.